The year rule (ApplyYearRule) is one of the hot steps in cleaning names, and it costs more than it should. For every stem it builds a list of all the words and then runs the full number parser on each candidate word, even though most words are plainly text and can never be a year. On a large corpus that overhead adds up. I want the rule to do less work per stem while giving exactly the same result as today for every input, including odd ones with tabs, brackets, signs, points or "&" prefixes.

Today ApplyYearRule splits the stem into a vector of string_views at single spaces, then walks k from the last word back to word 1, trims "()" from each, and asks text::NumericValue for its value. The first word whose value lies between kLowestValidYear and highest_year wins. The result is rebuilt by appending words 0 to k-1, each followed by a space, and then the year in brackets. Word 0 is never tried, and a stem without a space tries nothing. The cost comes from the vector allocation and from a full numeric parse of every word.

I can drop the vector by walking the spaces from the right with rfind. The word after a given space runs up to the previous end. The words before it, joined by single spaces with a trailing space, are exactly stem.substr(0, space + 1), so the rebuild becomes one append. A space at position 0 ends the walk, and the empty word 0 stays untried, as before. To skip the parse, I use a cheap pre-check: after leading space, tab, CR or LF, the word must start with a digit, '+', '-', '.' or '&'. My reasoning is that anything else reads as 0, and 0 is below the lowest valid year. That depends on how NumericValue treats leading whitespace, signs and the "&H" style prefix, so I still need to check it against that parser. I prefer this to a stricter check, such as requiring four digits, because a stricter check would drop forms the parser accepts.

A test should pin the new code to the definition. It should carry a plain reference version that splits into words and parses every one, and compare stem and changed flag on the messy corpus names. It should also cover generated short stems built from spaces, brackets, tabs, '&', 'H', '.', '0' and tokens like "7DA", "+2e3" and "-2000", so that the pre-check and the edge cases around leading and trailing spaces are exercised.